Rows in the row-column view do not always redraw when the window gains or loses key status. The view watches only one kind of activation notice, so its background can go stale. Any activation change should repaint the view, so a later-drawn row always matches the window's current key state.

Today NBRowColumnView repaints from changeEvent, and only when it sees QEvent::ActivationChange. NBAnswerColumnView handles this separately. In its event override it repaints on WindowActivate and WindowDeactivate. Its comment says a window's activation reaches child widgets only as those two events. So the row-column view can probably miss the change, and it keeps a background that claims the wrong key state.

Rather than copy the answer view's check, I want one predicate in the helpers, NBIsActivationChange, that is true for all three event types. NBRowColumnView then overrides event() instead of changeEvent, because WindowActivate and WindowDeactivate probably never go through changeEvent. It repaints when the predicate holds and then passes the event on to QWidget::event. The answer view's own check then looks redundant, probably because it inherits from the row view, but that still needs a look. The header comment moves to the new override. A test should send each of the three events and check that every one triggers a repaint.